In the check-run grid, sender and subject cells show header text exactly as it arrived. A folded subject shows only its first line, and encoded words appear as "=?UTF-8?B?…?=" gibberish instead of names like "Jürgen" or "Grüße". Users cannot read who wrote what. The cells should show the unfolded, decoded text, while spam verdicts stay exactly as they are today.

Today the summary taken from the TOP reply keeps the raw header bytes, and the grid shows them unchanged. In the mixed-mailbox run, Bob's folded subject shows only " first part", and the encoded sender and subject show as encoded words. I want the display to join continuation lines and decode encoded words in both charsets. Matching must still run on the raw text by default, because changing what the rules see would quietly change which messages get deleted. Decoded matching is a separate opt-in: RuleSwitches probably gains a trailing switch that defaults to off, and SummaryFields probably carries the display forms alongside the raw ones, so classifier tests need updating for the extra members.

In this test the expected rows should become " first part second part" for Bob and " Jürgen <j@example.com>" / " Grüße" for the encoded message. The junk row must still read DEL/SUB+, the lowercase "subject:" row must still have an empty subject, and the size row must stay BIG, which shows the verdicts did not move. The comment above the expectations needs rewording so it no longer says folding and encoding are left alone.